The bench command only benchmarks the twophase and optimal searches. We have no way to measure how long it takes to enumerate the cubes belonging to each symmetry group in the group list, or to check how many cubes each group has. I want a `bench symmetry` mode, optionally limited to a range of rows (e.g. `--rows A-B`). It should report a count and a time per group, and it should work without any pruning tables.

Today `run` pulls out the shared options (`--data-dir`, `--yes`, `--huge`) into `tables` and then requires `args[0]` to be "twophase" or "optimal". Anything else prints the usage line and returns `kExitError`. Symmetry enumeration is a different kind of workload. It needs no tables, and its row-range option is specific to it, so it does not fit the twophase/optimal path. I'll put it in its own header and function, `benchSymmetry`, and dispatch to it right after the common option parsing. The remaining arguments after the "symmetry" word go through untouched, so that function parses `--rows` itself. Because the check comes after option extraction, a stray `--data-dir` or `--huge` is quietly consumed and ignored. That seems acceptable.

The inline usage message and the registered help text both need a symmetry line. The help text should say the default is rows 0-17, that no tables are needed, and that output is count and time per group. The new function has to handle malformed or reversed ranges and rows past the end of the group list. It probably reports errors with `kExitError` like the rest of the command. A test should pin down that `bench symmetry` with a small row range exits successfully and prints one line per group with stable counts. It should also check that bad `--rows` values are rejected.